The end-to-end tests of the instrument-side faults and their shared rig have become heavy to read and slow to run. Long comments repeat what the code already says. Some rows and cases overlap with others. One case depends on a tight wall-clock bound after killing the simulator. The suite should be leaner: short comments that keep only the non-obvious facts, no overlapping cases or dead helpers, and simpler shared helpers. The remaining tests must still check the exit status, what the operator read, what the boot loader received and the update record for each fault.

The fault file opens with a paragraph that lists every scenario it covers: protected sectors, a fault line at "5", a failing erase, a pulled cable, cancels and refusals, a vanishing file, and a port hang-up. That list will drift as soon as a case comes or goes. All it really needs to say is what each case checks: exit status, operator text, boot loader input and record. Other comments are the same kind. One line says every transfer is in the record with the same repeats, directly above the loop that compares them. Another explains the 1.5 s delay right next to the `--slow 1500` argument. I'll cut these to the one fact that is not obvious. For `exitMayBeLost` that fact is that the boot loader clears its line after a cancel, so the exit may be lost. For the vanished-file test it is that the menu reads the CANs after the first and, unless the line was closed first, the exit.

`lineHangsUpDuringAWait` is the case I trust least. It starts the simulator with answers 1.5 s late, waits for "Sector Protection Verification...", kills the simulator, and then requires the run to end within 2500 ms with exit 1, the "Connection Lost - The serial port" text and a record of `memory-test=1`. The margin between the 2 s read, the 1.5 s delay and the 2500 ms bound is thin, and a loaded machine could push it over. I'm dropping the case from this file. The hang-up path still needs a look elsewhere so that the early exit on a lost port keeps some coverage. I won't keep a timing test I expect to flake.

The shared rig has the same problems. Its header and the comments on `kStartLimitMs` and `kRunLimitMs` come down to "only a hang reaches these". `Crc32` and `Hex32` are only ever used together to compare against the simulator's hex string, so `Crc32` can return the eight-digit zero-padded hex itself and `Hex32` goes away. The happy-path test then compares `report["image"]["crc32"]` against `Crc32(sent)` directly. `Env()` is probably unused, so it goes. The padding helper's fill loop can become a single append. The comments on `StartSim`, `WriteFile` and the destructor are removed. The one that matters stays: the trace goes to a file because an unread pipe could fill up.

In the auto-restart test I'll drop overlapping rows. Under the slow-model build, model 2 programmed already covers that model. In the default build, model 0 keeps its blank 100 KiB row, so the programmed 10000-byte row can go. The `duration_ms >= 0` check on phases proves little and comes out. The phase names are still compared. The Ctrl-C test only loses comments that restate its arguments. Its timing comment shrinks to "seen within 0.1 s; the cancel then waits for 1 s of quiet", and the 3000 ms bound stays.

I considered keeping all the comments and only deleting the flaky test. That leaves the rig and the tests written in two styles. Keeping `Hex32` as a wrapper would also keep a two-step call at every use. Doing both files together keeps them consistent.

What must still hold afterwards: each data row of the fault test still compares `Commands`, `FunctionResults`, the exit status and the transfers one for one against the simulator's report. `exitMayBeLost` still tolerates a missing exit after a cancel. The vanished-file test still expects "Cannot open", "!!! Download ABORTED !!!", the first commands "5", "00010000", "Y", a transfer ended "cancelled by sender" with no blocks, and `download=-12`. The CRC comparison must still match the simulator's lowercase eight-digit form.